When a named pipe sits where the program expects to read a file, opening it blocks forever waiting for a writer. This affects the settings store, a catalogue, a board's settings record and a ticket's text, and it hangs startup or the board. Such a path should be refused at once with an error instead of waiting.

In readCatalogue, the QFile is opened with a plain open(QIODevice::ReadOnly). If the path is a FIFO, that open blocks until something opens the other end for writing, and nothing ever does. The same plain open appears in readRecordFile, fncReadTicketFile and the settings restore. I want one shared helper, fileread::openPlain, that every reader goes through. It refuses a pipe without blocking, opens the file otherwise, and reports the reason through an optional QString. Checking the file type before calling open still leaves a window in which the path can change, so I'd rather keep that logic in one place than repeat a check in each reader. In readCatalogue the failure keeps its status as Malformed, and its message now uses the helper's reason instead of file.errorString(). The size check against kMaxCatalogueBytes stays as it is.

The test should make a FIFO at the path, call each reader on a thread, and require that it returns promptly. For the catalogue it should also check that the status is Malformed. For the record file it should check that the error is not empty. For the ticket it should check that nullopt comes back. For the settings, the language should stay at its default. If a reader does wait, the test should release it by opening the pipe for writing, so the test finishes either way.